Opening the application builds a full web engine right away for the realtime view: a new profile, a page and a QWebEngineView. This happens even when the user never turns the realtime preview on. The cost shows up at startup and in memory for a panel that may stay hidden for the whole session. The engine should start only when the view first has a page to show. Until then the view should be a plain blank panel. Callers that ask it for a reload or a query before that point should not fail.

The TRealtimeView constructor does all the web engine setup at once. It creates an off-the-record QWebEngineProfile with no cache, no persistent cookies and the offline interceptor installed. It builds a TRealtimePage on that profile, sets its attributes (scripts off, plugins off, local content allowed to reach file and remote URLs), and then creates the xwbRealtime view and adds it to the xpanBrowser stack. The loadStarted and related connections on vPage follow in the same constructor. The result is that Chromium's process and profile come up whenever this widget exists, whether or not anything is ever displayed.

I plan to move everything that touches the engine into a private startEngine() that returns early once vPage exists. The constructor keeps only what is cheap. That is the object name, the interceptor and the layout. It also keeps the stack holding the white "fetching" panel, which becomes the blank panel until the engine starts, and the hidden sync strip. The interceptor stays in the constructor because the offline switch is set on it from outside. It has to exist and keep its state before any profile does, and startEngine then hands it to the new profile. The vPage connections move along with the page, since they cannot be made before it exists.

The natural trigger is load(). Every route that puts a page on screen goes through it, and it calls startEngine() first. I considered starting the engine in setOn or on first show, but load() is the one place where a page is really needed. It also covers the welcome page and the preview alike.

Several entry points may run before any load has happened. In showPreview, the reload shortcut dereferences vPage->url(). That needs a null check so the call falls through to load(), which starts the engine. runQuery returns without calling `done` when there is no page, and its comment in the header should say so. webView() returns xwbRealtime, which is now null until start. I will add hasEngine() so that tests and callers can tell the two states apart, and note both facts in the header. The remaining members that touch vPage or xwbRealtime still need a look for the same guard: highlight, syncScroll, inputWidget, eventFilter and loadFinished. Most of them are probably reached only after a load, but I should check rather than assume.

The browser side is changing at the same time, to refresh less eagerly. Edits now refresh on leaving a part or on editFinished, and only when there are changed rows. A full reload is forced through a whole-page flag on RefreshRealtime and documentOpened. That work is separate, but it touches the same paths. While the view is off, refresh returns early, so the engine stays down until the user switches the preview on. That is the behaviour I want.

Tests should cover the following. A freshly built view reports hasEngine() false and webView() null. A runQuery before start never calls its callback. The first showWelcome or showPreview starts the engine, and the offline state set earlier is still honoured by the new profile. A second load does not create a second profile or view. The existing window tests that reach webView() probably need to show a page before they do so.